Every caller that clears the line before a request has to turn the line's baud rate into the protocol's inter-frame silence itself and hand the result to the drain. That rule sits in the framing code, away from the serial-port code that does the draining. Callers should instead pass the line's rate and get a drain timed to the 3.5-character silence, with the rule in one tested place.

Today `Transact` and `SendRequest` both call `DrainInput(line.port, FrameSilenceMs(line.baud), line.replyTimeoutMs)`. `FrameSilenceMs` is defined and declared in the framing unit. It computes `(385 * 100 + baud - 1) / baud`, and it returns a fixed 2 ms when the baud is 0 or above 19200. The timing rule therefore lives a layer above the port code that uses it, and each call site repeats the conversion. I will move `FrameSilenceMs` into the port unit and declare it in the port header. There I fold the constant into 38500 and keep the same rounding and the same cutoff. I also add a port-level drain that takes the baud rate. Switching both callers to it keeps them identical and stops a third caller from passing a wrong silence. `DrainInput`'s cheap early exit, one queue-status call when nothing is waiting, should carry over. So I will pull that check into a shared helper that both entry points use. Any other users of `FrameSilenceMs` probably still compile against the new header, but I still need to check them.

A test should pin the rounding and the edges: 0 gives 2, anything above 19200 gives 2, 19200 gives 3, 9600 gives 5, 4800 gives 9, 1200 gives 33 and 300 gives 129.